Trimming spaces from script text always needs a QString, even when a caller only wants to inspect a piece of a line it already holds as a view. Callers should be able to trim a view without allocating. The existing string trimming must behave exactly as before, including sharing the text when nothing is trimmed.

Today trimSpaces takes a const QString reference. It walks begin forward and end backward over leading and trailing ASCII spaces (QLatin1Char(' ')), not all whitespace. If neither index moved it returns the text itself. Otherwise it returns text.mid, which copies. A caller holding only a QStringView has to build a QString just to trim it. I will move the scanning into a function that takes and returns a QStringView, using the view's mid, so no copy happens. trimSpaces then wraps it. When the trimmed size equals the original size nothing was removed, so it returns the original text and keeps the implicitly shared data. Only a real trim calls toString. I am not copying the loops into a second function; that keeps one definition of which characters count as spaces.

The declaration probably needs adding to the header, and callers that currently trim views still need a look. Edge cases: an empty text, an all-space text giving an empty result, and a text with no spaces at either end. Tests should check that both entry points strip only spaces, not tabs, and that untrimmed input comes back equal to the input.